Today the recipe reader takes its path as a QString, so a picture whose file name is not valid UTF-8 cannot be opened. It also reads the whole file, up to 256 MiB, just to find a short recipe. Any file name the system accepts should work, only the bytes the recipe needs should be read, and recipes already in memory should be readable too.

Right now RecipeReader::Read takes a QString and goes through QFileInfo and QFile. It reads up to kLargestFile plus one byte into a QByteArray before checking the signatures. A name that is not valid UTF-8 does not survive the round trip through QString, so the file is never found. The full read is also wasteful, since a PNG's recipe sits in an early text chunk and a PDF's sits in a small XMP packet.

I'll change Read to take a QByteArray path and open it with the plain system calls, so the name is used byte for byte and errno gives the reason on failure. The decoders will pull bytes on demand from a shared byte source instead of getting one big buffer. ReadBytes runs the same logic over memory; its problem text carries no file name, and Read presumably adds the name itself. Every caller of Read probably needs to pass an encoded path instead of a QString, and that still needs a look.

Tests should cover:
- a file name that is not UTF-8,
- an empty file,
- a folder,
- a missing file,
- a file larger than the limit,
- UTF-16 SVG input,
- an SVG with leading blanks,
- a recipe that ReadBytes finds but whose problem line names no file.